When a pick above 10 reps follows an earlier one, the overlay hides the columns that still hold the earlier count's maxima. The lowest and highest maxima we report should cover only the columns actually in view, formatted exactly as the cells show them. Otherwise the user is told numbers they cannot see. When nothing in view holds a number, for example after a load change empties the cells, no range should be reported at all.

After a pick above 10 reps, the grid keeps the columns from the earlier count under the overlay. A range taken over every filled cell would mix those hidden maxima with the visible ones. The fix is to take the range over the cells in view, and that test has to follow the overlay's visibility, not just whether a cell has content. A load change is the awkward case. It empties the cells but keeps the overlay and title, so the overlay can be visible over nothing. There the helper must return nothing rather than a bogus range. Returning an optional with `lowest` and `highest` as the displayed strings keeps the result matched to what the cells show, rather than to raw numbers.

The test, `MaxiRangeReadsTheColumnsInViewOnly`, should pin down several cases. A single pick at or below 10 reps. Picks of 5 then 12 and 5 then 11, where only the overlay's columns count. Picks of 10 then 15. A lone 16, where `lowest` equals `highest`. Picks of 12 then 5, which should read the same as 5 alone. It should also cover the load change after a pick of 12, which gives no range. The spoken "maxi théorique" announcement probably depends on this, so the speech tests need a look as well.